The batch command's terminal output can be broken by a file or folder name that holds a line break or a tab. Status captions, the result list and the "not a folder" error pass such names through raw. This splits lines and shifts the columns of the tab-separated list. Every name should stay on its own line and in its own column, visibly escaped. Plain names, including Windows paths, should still read as they do today.

PathForLine already handles this for paths. It takes PathForDisplay's output and runs EscapeForLine on it. If the only difference is one extra character per backslash, it returns the unescaped form, so a Windows path keeps its single backslashes. Otherwise it returns the escaped form throughout, so escapes can't be mistaken for separators. Captions and result columns only go through TextForDisplay, which doesn't stop a newline or tab from ending the line. I'll pull the "as it is or escaped" check into a helper in an anonymous namespace. PathForLine then calls it on PathForDisplay, and a new TextForLine calls it on TextForDisplay, and I'll declare TextForLine in the header.

The batch printer then uses TextForLine for captions and for each result column. The columns are escaped one at a time, so only the real separators stay tabs; escaping the joined list would escape those too. Tests should check three things. A plain name comes back unchanged. A name with a newline comes back escaped, with every backslash in it doubled. A backslash-only path stays single.